In the header, the declaration for checking a read-only database's tables comes after PrepareDatabase, although its comment calls it PrepareDatabase's first part. The declarations should follow the order of the steps they describe, so readers meet the table check first. Behaviour must not change.

The header declares kSchemaSql, then PrepareDatabase with its long comment about refusals, upgrades and progress. CheckDatabaseTables comes only after that. Its comment says it is the first part of PrepareDatabase, for a file opened only to be read: it refuses a file that is no database, or one without the channel and item tables. Placed after PrepareDatabase, it reads like an afterthought. A reader meets the full preparation before the step it begins with, and the read-only entry point is easy to miss.

I am moving the declaration, with its comment unchanged, so it sits directly before PrepareDatabase's comment block. I am not rewording either comment or folding one into the other. The signature stays the same, and both functions are plain free functions with no overloads, so moving one declaration cannot change name lookup or any caller. Since only the order changes, there is nothing new for a test to pin down. The existing build and tests only need to pass as before.